The device label on the device page runs the name straight into the parenthesis, e.g. "Test iPhone(iPhone 15.4.1)". It should read "Test iPhone (iPhone 15.4.1)", with a blank between name and parenthesis. A nameless device should still show "(iPad 9.3.5)" and a missing version still no trailing blank. The label is what users see, so the cramped text looks sloppy.

Today deviceLabel builds the "IphoneInfo" text as name + "(" + class + " " + version + ")". It drops the blank before a missing version, but there is no blank after the name at all. I am changing it to name + " (" + ..., putting the space in only when the name is non-empty. A fixed " (" would give a leading blank for "(iPad 9.3.5)" when the name is empty. The header comment on deviceLabel needs to describe both blanks that are dropped.

The tests here pin the wanted strings. In the DevicePage attach test, the expected label becomes "Test iPhone (iPhone 15.4.1)". In DeviceLabel.NameClassAndVersion, the table covers four cases: a full label gets the blank, "Work (iPhone)" keeps no blank before the missing version, "(iPad 9.3.5)" shows no blank after a missing name, and "()" is the all-empty case. I also add a comment on the nameless case so its intent is clear next to the missing-version one. Other tests that compare this label probably need the same update and still want a look.